A few lines in the tests and sources run past the project's line-length limit. One is the `std::find_if` call with its lambda in the Decimali web-page check. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code stays readable.

In the test `TheTextFileAndTheWebPageShowEveryDigit`, the statement that finds the page line holding the cell text puts the `std::find_if` call and its capturing lambda on one long line. That line probably trips the formatter's column limit. The same kind of overlong line turns up in a few other places: the digit-building loop in `ReadNumeric`, the zero-padding in `PlainText`, the range-for over a SQL query in the SQL test, and the loop in `Dati` that checks for an existing numeric column. I'll wrap them the way the formatter would, breaking after the first arguments and aligning the lambda under them.

I don't plan to pull the lambda out into a named helper or restructure the search. That would change more than the layout needs and make the review noisier. The logic stays the same: the same search for `cella`, the same `ASSERT_NE` against `pagina.end()`, and the same comparison of the text after the last "||" with `k.testo`. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.